The "How to use" menu item currently opens the help page in the web browser, which takes the user out of the application and fails if no browser or network is at hand. Help should open inside the program, in its own window beside the main window. The main window should stay usable while the help is open, and choosing the item again should bring the existing help forward rather than open another copy.

Right now `bindMenus` binds `m_menus.howToUse` to `page(WebAddresses::HelpPage)`. That presumably hands the address to the desktop to open externally, the same way the home page and second site items do. I want help to come from a window the program owns. I'll give `MainWindow` a `showHelp` slot and bind the menu item to it. I'll keep the other two web items as they are. I'm modelling the window on the about box: `m_aboutDialog` is created lazily, and `m_helpWindow` will be a pointer that starts null and is created on first use. I can't reuse `m_desktop.showModal`, because a modal window would block the main window, and I want the user to work beside the help. So I'll call show, raise and activateWindow directly. That also brings a window that is hidden or behind others back to the front.

`HelpWindow` is a new class in its own header. It needs `m_menus`, `m_desktop` and `m_reportFailure`, likely for its own menus and for reporting load errors. I'll pass `this` as its parent so Qt cleans it up. The header gets a forward declaration, the slot and the member. A test should check that two requests yield one window and that it is visible and active afterwards.